The main window class exposes every widget and every piece of state as a public member, so tests and other code reach straight into it: the title label, the profile combo, the settings struct, the settings folder, the customer mode, even the step-1 status text. The step pages belong in their own components and the window's internals should be private. The start-up, settings round-trip and busy-state tests must keep checking the same behaviour afterwards. Labels should also be announced to screen readers by their visible text, not by a separate accessible name that can drift from it.

Today this test file drives TFormMain almost entirely through public data members: form.lblTitle, form.cmbProfiel, form.editExportMap, form.PageControl1, form.Timer1, form.PopupMenu2, form.Afbeeldingbewerken2, plus the state fields form.Settings, form.SettingsFolder and form.CustomerMode and the method form.StatusText(). I am moving the step-1, step-2 and step-3 controls into separate page classes (SelectionPage, ConversionOptionsPage, ResultsPage) and turning the window's widgets into private members with new names such as step_stack_ and title_label_. Once that happens, none of those member accesses compile, so the tests have to change with the header.

The tests should not depend on where a control lives in the class structure. Every widget already carries a stable object name from Named(...), and those names ("Notebook1", "Panel2", "Image1" and so on) stay the same even as the C++ members are renamed. So I will look controls up by object name with a typed helper, Control<QLineEdit>(form, "editExportMap") and similar. That helper probably belongs with the other test helpers, and that still needs a check. Lookup by name works the same for a control owned by the window or by a page, because findChild searches the whole tree. It also covers non-widgets such as the QTimer "Timer1", the QMenu popups and the QAction entries. The alternative, adding a public getter for each control, would rebuild the same wide surface I am trying to remove.

The state fields become accessors: Settings(), SettingsFolder() and CustomerMode(). The settings round-trip test assigns fields through form.Settings().Addlogo = true and so on, so Settings() must return a mutable reference. The status text now belongs to the selection page, which is reached through form.Selection().StatusText(). That is why this file needs the SelectionPage header. ShowStep2Tab, IsStep2TabShown, LockReviewButtons and SetBusy stay on the window, and the tests keep calling them directly.

The accessibility test currently requires every listed widget to have a non-empty accessibleName(). For a QLabel that means a duplicated string that can drift away from the visible text. What matters is what a screen reader reports, so I will ask QAccessible::queryAccessibleInterface for the widget and require a non-blank text(QAccessible::Name). For labels this comes from their text, and for other controls from the accessible name. I also want to assert that labels carry no explicit accessibleName, so they stay named by their text. Image1 is the exception: it is a QLabel that shows the logo picture and has no text, so it keeps an explicit name and is excluded from that assertion. I trim the name before checking emptiness so that a label holding only whitespace does not pass.

Everything else the tests check stays the same: the "Brixel 3.0" title, the default profile "Standaard foto's", the 650/0/90 defaults, the disabled review buttons, the ProgressBar1 maximum of 500, the popup menu contents, and the F9 and F2 shortcuts. That is deliberate. The refactor should change structure and nothing a user can see.

Other test files that use f.editExportMap and similar members need the same rewrite to Control<...>(f, name). Any code outside the window that read these public members has to go through the pages or the accessors instead. Controls must keep their object names through the move into the page classes, or the name lookups will fail. Because the lookups are checked, a missing or renamed control fails loudly instead of producing a null dereference.